The report writer has two clarity problems. In the totals section, when the same load shows up on several rows (for example for different locations), each row carries the same machine-readable key. Anyone reading values by key cannot tell which row it refers to. A key should name exactly one row, the first one that carries it. In the cooling-time section, "τ" stands both for the time of any single stage in the formula text and for the overall time in the "Общее время" row. These need distinct symbols so readers do not mix up a stage time with the total.

In `Writer::totals()` each row takes `c.jsonKey` as its key unless the row is the `apart` variant (the one without fans), which gets an empty key. Nothing stops a second row with the same `c.jsonKey` from claiming that key again. I want the first row to keep it and later rows to go without. `note` probably records the keys already given to rows, so I add `note.Find(c.jsonKey)` to the condition: `apart || note.Find(c.jsonKey)` gives "", otherwise the key. I could make keys unique by adding the location or an index. That would break the key names consumers already rely on, so keeping the first occurrence is the smaller change. I still need to check that `note` really holds keys that earlier rows in this report have already emitted. If it only holds keys from somewhere else, this test would be wrong. The captions, symbols and values are unchanged, and `apart` rows still get no key.

In `coolingTime()` the general stage formula writes "Время стадии τ = K / λ …", and the total row's symbol string is "τ = τ1", "τ = τ3" or "τ = τ1 + τ2 + τ3", depending on `c.path`. The same τ means two different things. I rename the stage symbol to "τст" and the total to "τр", keeping τ1, τ2 and τ3 as they are. Other places that probably refer to the total by "τ", such as `CoolingTimeCaptions` or documentation, still need a look so everything stays consistent.

Tests should check that when a load appears on several rows in totals, its key appears exactly once and sits on the first such row, and that `apart` rows never carry a key. For cooling time, each of the three paths should print its matching "τр = …" string, and the description should use "τст".